When a batch run names a publication whose file name is reserved on Windows, such as CON.pub, the whole run stops with "was not found", even when the file is on disk. That document should fail with the real reason while the other documents are still edited.

Right now parseBatchOptions turns every positional argument into an absolute path and throws UsageError("%1 was not found.") if QFileInfo::exists says no. Windows reports a device-reserved name like CON.pub as missing even when a disk holds such a file. So one bad name aborts parsing and nothing runs, and the message blames a missing file when the name is the problem. I want that path kept in options_.sources so the run can fail that one document with the reason and go on to the rest. ReservedNameReason from fsutil/windowsfile.h gives a non-empty explanation for such names, so I only skip the throw when it returns something.

I don't want to drop the existence check altogether, because a truly missing, ordinary path should still be a usage error. Whatever later opens each source probably also needs to check ReservedNameReason and report it as that document's failure. That still needs a look. Tests should cover three cases. A reserved name is accepted into sources. A missing ordinary name still throws. And with a mix of sources, the other documents are still edited.